The configuration tests never check which fields each window declares when it writes the file. If a field were dropped from the dialog's or the wizard's list, every file that window writes would quietly lose it, and the existing tests would still pass. I want a test that pins down the exact settings, configuration and translation fields for the dialog, the wizard and the main window, in storage order. The file also needs tidying: one test repeats the setup that a neighbouring data-driven test already builds, and long name arrays take up a line per entry.

Today the configuration tests cover behaviour: the wizard and the dialog write files, passwords are scrambled, reloads happen, and older files without connection settings still load. None of them asserts the declared schema itself. `ConfigTables` is built per `ConfigRole`, and the field lists for that role come from the schema. If someone deletes a name from one of those lists, the next save writes a file without that field. A round-trip test would not notice, because the writer and the reader agree on the shortened list.

I want to compare the declared names directly. `SettingsFields`, `ConfigurationFields` and `TranslationFields`, all from the schema header, take a role and return a `TnkDBFieldCollection`. I will join each collection's names with spaces and compare the result against a literal string. A joined string gives a readable failure: the message shows the whole expected and actual order, so a missing, extra or moved field is obvious at a glance. Comparing counts or spot-checking a few names would not catch a reorder, and order matters because the file stores fields in this sequence.

I will make it data-driven by role. The dialog and the wizard share the same settings list. Their configuration lists share a long head and tail but differ in the middle: the dialog carries only `NewsBetweenNews`, while the wizard also carries `NewsBeforeNews` and `NewsAfterNews`. Building the two rows from shared `head` and `tail` strings keeps that difference visible rather than buried in two near-identical literals. The main window row expects empty settings and configuration lists, probably because it takes whatever the file holds rather than declaring its own. Its translation list is also empty, while the dialog and wizard declare "Ascii Html". That asymmetry is exactly what I want written down, since a refactor could easily "fix" it by accident.

Separately, `thirdConfigurationKeepsOthers` runs the wizard three times and checks that all three records survive. The data-driven test further down, with the `keep`, `news` and `ftp` columns, already loops over "One", "Two" and "Three" through the wizard before opening the main window. I will move those assertions there: three records, the scrambled `pw-One` password in row 0, "Three" as the name in row 2, and a single settings record. To make the password check meaningful, that loop has to pass `"pw-" + name` instead of `"x"`. The rest of that test looks at configuration selection and order, so it probably does not depend on the password text, but I need to confirm that it still passes. A short comment on the loop will say that each new configuration keeps the others.

For the formatting, `kOlderFields` and the `fields` array in `visibilityFollowsEachSetting_data` currently put one string per line. I will pack them into a few lines and wrap them in clang-format off/on, so the formatter does not spread them out again. Their contents and order stay unchanged, and the header comment becomes a one-line summary of what the file guards.

The new test should pin, for each of the three roles, the full ordered settings, configuration and translation name lists. The merged test should still prove that a third wizard run leaves the earlier two records intact, with the first password stored scrambled.